Rolling back a renamed entry and sweeping leftover temporaries both remove a temporary that a killed run left behind, but each does it with its own copy of the steps, and the copies have drifted apart. The roll-back copy does not re-check the opened file's kind and owner before locking it, while the sweep does. Both paths should follow one rule: only a plain file of the expected owner that no run holds is removed, and a file of any other kind is never opened.

Today `RollBackRenamed` calls a local helper, `RemoveUnheldTemporary`. It first asks `IsKeptFile` about the name, which probably checks that it is a plain file of the owner. It then opens the name with `O_NOFOLLOW | O_NONBLOCK`, takes `LOCK_EX | LOCK_NB`, and unlinks only if the name still leads to the inode it locked. It never runs `fstat` on the opened descriptor to check kind and owner again. `SweepLeftTemporaries` in the temporary-names code runs the same sequence inline, and it does check the opened file, but it hard-wires `geteuid()` through `OwnRegularFile`. Two copies of one delicate check is how they came to differ.

I am moving the whole sequence into a single function in the temporary-names unit, taking the folder descriptor, the name and the owner. The sweep passes `geteuid()` and roll-back passes the journal entry's owner. I am not exporting the local helper from this file, because the temporary-names unit owns the pattern and the sweep already lives there. The function stats the name without following links before it opens anything, so a pipe or device is never opened. It checks the opened file's kind and owner again, locks it, confirms the name still matches, and closes the descriptor on every path. It returns whether it removed the file; both callers can ignore that. `IsKeptFile` and the flock and stat includes here may no longer be needed in this file, which still needs a look. `OwnRegularFile` goes away.

Tests should cover roll-back removing an unheld temporary and keeping one locked by another holder. They should also cover skipping a file of another owner, leaving a FIFO of that name untouched without blocking, and keeping a file that was replaced between the lock and the unlink.